The headless gateway, selvaned, can only talk to an AGWPE-compatible engine such as Dire Wolf or AGW Packet Engine. Its --engine-port option always forces a port, 8000 by default. Stations that run a KISS TNC, over TCP or on a serial line, cannot use the daemon at all. The daemon should also leave the engine choice to DIR/selvane.conf when nothing is given on the command line. For a single run, it should accept an engine of any of the three kinds on the command line, and give a clear error for bad or conflicting input.

Today main parses --engine-port with a default of "8000", checks that it is a number from 1 to 65535, and always puts the result into options.enginePort as a plain quint16. The daemon therefore always pins an AGW engine on some port, and only the host comes from the settings. Now that the project has an engine section in selvane.conf and link types beyond AGW, that unconditional default gets in the way. Even with no option given, the hard 8000 would override whatever engine the configuration names. The app fixture in the other files already treats an unset enginePort as "the engine of selvane.conf", so the daemon should do the same.

First I drop the default from portOption and make enginePort a std::optional<quint16>. I parse and range-check it only when parser.isSet(portOption), keeping the existing "bad engine port" message. Left unset, the gateway falls back to the configuration. I have to add <optional> for this.

Next comes a new --engine option taking a single string: agw://HOST:PORT, kiss-tcp://HOST:PORT or kiss-serial:DEVICE[@SPEED]. A single URL-like value reads better than adding --kiss-host, --serial-device, --speed and so on. It also mirrors the type/address pair in the [engine] section. I hand the parsing to selvane::ParseEngineOption, which returns an optional EngineConfig and fills an error string. The library owns the grammar, so the daemon only reports the failure with Fail and exits with 2, like every other usage error here.

--engine and --engine-port overlap, and I don't want to guess which one wins, so passing both is an error. That check happens before ParseEngineOption, so the conflict is reported even when the engine string would be malformed. I keep --engine-port rather than removing it, because existing scripts may use it. Its help text now describes it as an AGW engine on port N for this run, with the host still taken from Selvane.ini.

HeadlessGateway::Options needs an `engine` field of type std::optional<EngineConfig>. Its enginePort field has to become an optional too, and the gateway needs to resolve the engine in order: the --engine value, then an AGW engine on the given port, then selvane.conf. That logic lives in the gateway and in whatever builds the link, and I still need to look at how it picks between AgwLink and the KISS link. The application description also changes to mention a KISS TNC over TCP or a serial line.

Tests should cover these cases:
- No engine options: the gateway follows selvane.conf, including a kiss-tcp engine.
- --engine-port alone: still gives an AGW link on that port.
- --engine with each of the three forms: builds the matching link.
- Both options together: fails with exit code 2 and the conflict message.
- A malformed --engine value, or a port of 0 or above 65535: fails with 2 and a readable message.

The test engine's new --kiss and --kiss-pty modes should make the KISS paths testable end to end.